The collection pane on the library window's left side falls short in several ways. Each of its three trees (filters, collections, smart collections) scrolls by itself inside a fixed share of the pane, so long trees hide rows and the pane feels cramped. Files can be dropped only on the collection tree; a drop refused there can fall through to the window behind it. A collection's or filter's files cannot be dragged out of the program. Wanted: groups as tall as their shown rows, with the whole pane scrolling; a drag of an item's files out to other programs; and drop handling that never leaks to the window.

Today the panel puts three QTreeWidgets into one vertical layout with stretch factors. Each tree keeps its own scroll bars and a share of the height, so the pane never scrolls as a whole. Only the collection tree accepts drops, and a drop over the filter or smart tree can reach the window's own drop handling. The trees have no way to start a drag, and deletion and rename work only on the chosen item, through DeleteChosen and RenameChosen.

For the layout, I'm wrapping the groups in a QScrollArea, turning off both scroll bars on every tree and giving each tree a fixed vertical size policy. Each tree then needs a computed height. UpdateGroupHeights runs on itemExpanded and itemCollapsed and sizes each tree from VisibleRows, which counts top-level items plus the rows under expanded ones. I'm making VisibleRows static because it depends only on the tree, so a test can call it directly. Collapsed children must not be counted, and an empty tree still has to stay a sensible size.

For drops, every viewport accepts drops, and the panel filters events on both the tree and its viewport. TakesDropAt decides per point whether files may land there, so a refused drop is taken and ignored instead of reaching the window. For drags out, I record m_pressTree and m_pressAt on mouse press and start a drag once the mouse has moved far enough. DragDataFor builds the mime data from the item's file paths and returns null when the item has no files; the new FilePathsOf query looks those paths up in batches. DragOut runs the drag through a replaceable DragRunner, because a real QDrag blocks, and a test can put in a runner of its own. During the drag, m_draggingOut is set and the draggingOut signal fires, and LibraryPanes tells the file list to take no files, so dropping the dragged files back onto the list does not re-import them. I'm also adding DeleteItem and RenameItemData so menus and tests can act on any item, not only the chosen one. DeleteItem asks first for every item but deletes only collections and smart collections.

Tests should pin down several things. Tree heights should follow expand and collapse. TakesDropAt should refuse points over the filter and smart trees. DragDataFor should return null for an empty item and the right URLs otherwise. draggingOut should fire true and then false around a drag run by a test runner. DeleteItem should ask a question for a filter item and leave it in place; the test prompt now records captions too, so the question's caption can be checked.